The CSV, fixed-width and OFD record readers each carry their own copy of the rule for storing a record line. One path compresses it on worker threads. Another takes a view into a read arena when compression is off and an arena block size is set. The last makes a plain copy. The readers that decode records back to text each repeat the "uncompress if a level is set" rule as well. This duplication makes every change to the stored record form a three-place edit, and the readers can drift apart. All readers should store and read back records the same way, with no change in what users see.

In the CSV reader, the `Pass` constructor builds a `ParallelRecordCompressor` when `compressLevel` is not 0. It uses `compressThreads` when that is positive and `QThread::idealThreadCount()` otherwise. Separately, `read()` creates the `RecordArena` on `result.arena` only when `compressLevel` is 0 and `arenaBlockSize` is above 0, and it hands that arena to `BlockLineReader`. `line()` sends lines before `dataBeginRow - 1` to `headerLines`. It then picks among three branches: compress, append an arena view, or append a copied `QByteArray`. `finish()` flushes the compressor if there is one. `recordText` calls `qUncompress` whenever the level is non-zero. The fixed and OFD readers repeat all of this nearly word for word, and a DBF-side helper repeats the decode rule.

I plan to move the storing decision into one shared sink object. It is built from the record list, the result's arena slot, the compress level, the arena block size and the compress thread setting. It decides for itself whether to compress, use an arena or copy. It also exposes the arena the line reader should read into, which may be null. Decoding goes through one `StoredRecord::plain` helper instead of inline `qUncompress`. The other option the code suggests is a small free function per reader wrapping the three branches. That would still leave arena creation and the thread default in three places, and the coupling between "no compression" and "read into the arena" is exactly what has to stay consistent. A single owner also lets the stored form change later, for example records or headers living in the arena under compression, which the model comment now hints at. Such a change would touch only the sink and `StoredRecord`.

Ordering matters. The arena has to exist before `BlockLineReader` is constructed, because the reader reads into it. So `Pass` builds the sink in its initializer list and `read()` asks `pass.readInto()` for the arena pointer. The arena still lands in `result.arena`, so its lifetime rule is unchanged: the result's list must be emptied before the arena goes. `finish()` must still run before the list is used, because compression is asynchronous. I should check that every early exit in the CSV path, such as a cancelled progress step or a stopped read, still reaches `finish()`. The fixed reader calls it on cancel; OFD does it in `finishRecords`.

Tests should pin down several things. Records should be byte-identical across level 0 with an arena, level 0 with `arenaBlockSize` 0, and a non-zero level after `StoredRecord::plain`. Header lines before `dataBeginRow` should never enter the record list. `recordText` should give the same text for both the codec and UTF-8 paths. A cancelled read should still return a complete, consistent list.